Backing up a data folder's journal and pay record gives poor failure reports today. When the backup folder cannot be created, the user only hears that it could not be made, not why, even when a file of the same name is in the way. A folder sitting where a backup file should go is not reported clearly. A pay-record failure looks the same as a journal failure, so a journal backup that did succeed seems lost. A damaged pay record is not named as damaged. The wanted behaviour is that each failure names its real cause and that callers can tell which table's backup failed.

Right now `makeBackupFolder` returns a bool. It succeeds when `createDirectory` returns 0, or when it returns -EEXIST and a status call finds a directory at that path. Every other case ends in `backUpTable` with the same `kUnknown` error, "无法创建文件夹 数据库备份". The error code from the file system is thrown away, and so is the difference between "a file already has that name" and any other errno. I want `makeBackupFolder` to return an optional `journal::StoreError` that carries the reason. For -EEXIST where the path is not a directory, the reason says a file of the same name exists. For any other errno it uses `recordstore::fileErrorMessage(r)`, with `recordstore::fileErrorCode(r)` as the code. The call site then copies that error as it is. I could have kept the bool and filled in an out-parameter, but an optional error is shorter at the single caller and makes it impossible to fail without a reason.

The second gap is a folder sitting where the backup file should go. Before `backupDay` and the copy run, I will check the target with `files.status`. If it is a directory, the backup fails with `kBadPath` and a message that gives the folder's name, taken from `platform::lastComponent`. That name is UTF-8 and the messages are GBK, so it goes through `gbk::fromUtf8`. Without this check, the failure probably surfaces later from the copy as some unrelated store error, which tells the user nothing useful.

Third, the pay record. `backUpPayRecord` currently returns Failed with whatever raw error `readPayRows` or the copy produced. `backUpJournal` passes that on unchanged, so a journal backup that was already made is hidden behind a generic Failed. I will add two outcomes to the enum, `PayRecordFailed` (journal not due) and `MadeButPayRecordFailed` (journal made), so callers can report each part honestly. Failed keeps its meaning: the journal's backup failed and the pay record's is not tried. One thing to note: the mapping in `backUpJournal` treats any journal outcome other than NotDue as "made", and that includes MadeOverFuture. That distinction gets lost in this case, which seems acceptable, but I should say so in the header comment. Whatever calls `backUpJournal` has to be checked so it handles the two new values and does not, for example, treat them as success.

For the pay record's message I want the same wording the password code uses when a table refuses. `explainFailure` gives a `TableFailure` whose `reason` starts with "文件已损坏，" when the file is damaged (a regular file that is not a table, aux data that is broken, or a damaged password check) and otherwise just the error message. So in `backUpPayRecord` I will collect every failure path into one outcome variable. On Failed, I replace `error.message` with `explainFailure(folder, folderTable(payrecord::kTableName), access.password, error).reason` and clear `opening`. `opening` says the journal did not open, so a pay record's failure must not carry it. Calling `explainFailure` is why I need to include the password header here.

Edge cases. A read failure must still skip the copy. Empty rows stay NotDue and never get the rewrite. Errors from inside `backUpTable`, such as the folder errors above, also pass through `explainFailure`. Their codes are not among the damage cases, so `reason` is just the message and those messages stay as they are.

Tests should cover the following. A file named like the backup folder produces the "同名的文件已经存在" message. A non-EEXIST errno keeps its mapped code. A directory in place of a backup file gives `kBadPath` with the folder's name. A pay record that fails while the journal's backup is due returns `MadeButPayRecordFailed`, and one that fails while the journal's is not due returns `PayRecordFailed`. A damaged pay record's message begins "文件已损坏，". And a journal failure still returns Failed without touching the pay record.